Settings files and colour values from the older toolchain are not handled the way users expect. An INI file saved by an editor as UTF-8 or UTF-16 with a byte order mark is read as Windows-1252, so its settings are lost and the next save overwrites it in another encoding. A file in a form we cannot read should be left alone and reported, not silently replaced. Colour names should cover the toolchain's full set, including system colours, clNone, clDefault and aliases, and system colours should display as the desktop palette gives them.

Right now the IniFile constructor reads the whole file, passes it through text::fromCp1252, splits on '\n' and strips a trailing '\r'. save() joins the lines and converts each with text::toCp1252, adding "\r\n". Every file is therefore treated as Windows-1252. A UTF-8 file with a mark begins with three bytes that decode to stray characters in front of the first section header, so that section probably goes unrecognised. A UTF-16 file turns into text full of NUL characters, and none of its keys match. Then save() writes cp1252 over the top and the user's file is gone. That last point matters most: reading badly is annoying, but overwriting is damage.

I will work out the encoding from the leading bytes and remember it in a member, so save() writes the file back the same way, with the mark. The UTF-32 marks have to be checked before the UTF-16 little-endian one, because FF FE 00 00 also starts with FF FE. For the Unicode forms I decode with a stateless QStringDecoder, treat hasError() as unreadable, and drop a leading QChar::ByteOrderMark so it does not stay attached to the first line. A file with no mark is still cp1252, as before, unless it contains a NUL byte. That catches UTF-16 without a mark, which would otherwise decode to nonsense.

I could have guessed at unmarked UTF-16 or decoded UTF-32. But no INI editor writes UTF-32 unless asked, and guessing without a mark is exactly how files get corrupted. So anything unreadable sets unreadable_ to a message naming the file by its file name: "Olvex.ini is not in a text form the program reads; its settings are not used and it is not changed". The constructor returns with no lines, so reads fall back to their defaults. save() returns false with that message in *error and never calls files::replaceFile. Writes still go into memory, but nothing reaches the disk.

The colour side is mostly documentation plus tests. The header says a ColorValue of 0xFF0000nn is system colour nn, 0x1FFFFFFF is clNone and 0x20000000 is clDefault. toQColor takes system colours and clDefault from the application's palette once a QGuiApplication exists. Other values use their low 24 bits, so clNone shows as white. The name table needs the whole toolchain set: clScrollBar through clMenuBar, clMoneyGreen, clMedGray, and the aliases clDkGray and clLtGray, which write back as clGray and clSilver. Lookup is case-insensitive, but colorToString writes the canonical spelling. An unknown name still falls through to the integer parse, so its error stays "'clBtnFaces' is not a valid integer value".

For the tests, I pin each name to its value and to the name it writes back. The system value must read identically as "$FF00000F" and as "-16777201". For the palette, I set distinct colours for Button, Active Text, Active Highlight and Disabled Text, then check clBtnFace, clWindowText, clHighlight, clGrayText, clDefault (which should match window text) and clNone (white). Afterwards the test resets the application palette so later tests are unaffected. I still need to check that the test runner creates a QGuiApplication, since setPalette depends on it.

For INI files, a loop over UTF-8, UTF-16LE and UTF-16BE writes CRLF text with é and € and checks three things: unreadable() is empty, the integer and the non-Latin-1 string read correctly, and after one changed value the saved bytes equal the expected text encoded the same way with a mark. A second loop covers UTF-16 without a mark and a UTF-32 prefix. Each file must report the exact message, return the default, refuse to save with the same error, and keep its bytes unchanged.